In headless mode, a run can finish with status 0 even when writing the event log failed. A script can also name an output that clashes with the script itself or with the events file, and it runs anyway. Such runs should fail clearly, with a message and a non-zero status, so automation does not trust broken output.

Today HeadlessHost::run loads the script, launches the app, and returns whatever ScriptRunner::run gives back. Two things go unchecked. First, the event log can fail partway through, and nothing looks at that at exit, so a successful script hides lost events. Second, the script's outputs are never compared with the script path or the events file. The fix is to call findOutputClash with _options.script, _options.eventsFile and the loaded commands before launch. If it reports a clash, the message goes to errors and the run returns ScriptRunner::kFailed. Checking before launch means a bad script costs nothing.

At the end, the runner's status only changes when it is 0 and _launched.events exists and reports failed(). In that case it becomes 1. A script failure keeps its own code, and a run with no events file is unaffected. WindowHost does the same checks, so the two hosts agree. Tests should cover two cases: a clashing output path, which must fail before launch, and a failed event log after a clean script, which must return 1.